Loading a very long reading history keeps a full metadata record for every row in the queue of rows still waiting for their metadata job. This wastes memory in proportion to the history's length. The queue should hold only what each row needs, and each row's path text should not be copied.

Today `load` fills `m_waiting` with one `Metadata` per row. Each holds the path, the row number, a read flag, three empty strings and a flag set for `row >= kRowsCheckedAtLoad`. All of it sits there until `feedMetadataJobs` hands the records out a few at a time, as threads free up. Apart from the path, every field can be rebuilt from the row index. So for a hundred thousand rows the queue carries whole structs for nothing.

I'll make `m_waiting` a `QList<QString>` and assign it straight from `paths`. Because QString is implicitly shared, the text stays the rows' own. `feedMetadataJobs` then builds the `Metadata` from `m_nextWaiting` as the row, with the same flag condition as before. `m_nextWaiting` stays a `qsizetype`. The row is probably within `int` range, since the old code counted rows with an `int`. A test should check that every row still gets its title, author and cover. It should also check that rows past `kRowsCheckedAtLoad` are still the ones marked, and that a stop part-way still ends the feeding.